The RTSP client can only record or forward H.264 and a few other codecs. When a camera offers H.265 (HEVC) video, no data sink is created for it, so the stream cannot be received. H.265 video should be handled the same way H.264 already is.

Today CLiveClient::CreateSink matches on medium and codec. It builds an H264DataSink for "video"/"H264", passing the sprop-parameter-sets from fmtp. For MP4V-ES and the audio codecs it builds their own sinks. An "H265" video subsession matches none of these branches. It probably falls through to whatever the function does at the end, so HEVC cameras give no usable output. Unlike H.264, HEVC does not carry its parameter sets in one combined attribute. The SDP gives sprop-vps, sprop-sps and sprop-pps separately. So I add a branch that reads each one with attrVal_str and hands all three to a new H265DataSink. That sink can then prepend VPS, SPS and PPS to the stream. The branch logs the same way the H.264 branch does.

On the receive side, MediaSubsession::initiate also needs an H265RTPSource for the "H265" codec. It takes sprop-max-don-diff from fmtp. Edge cases: SDP that leaves out some of the sprop attributes, in which case the sink should probably rely on in-band parameter sets. Tests should check that an H265 subsession produces the H.265 sink and that the three parameter-set strings reach it.